Exporting a session tells the user too little about what did not make it into the export. Copying a session to the clipboard says nothing at all. Emailing one says nothing either, so the mail can go out with values quietly missing. Saving to a .reg file reports left-out values but never mentions a session name the text cannot hold. Turning on logon information can look as if the password goes too, when it never does. Every export path should show the same informational notice whenever there is something to tell. Emailing should report a session name that cannot be exported as an error.

Today `CopySession` builds a drag data object through `DataObjectOf`, which returns it as a plain `std::unique_ptr<QMimeData>`, and hands it straight to `SetClipboard`. Nothing is reported. `ExportSessionDialog` calls `ExportSessionToRegFile` and, when the returned left-out list is not empty, shows `session::LeftOutNotice` under `kExportCaption`. `EmailSession` calls the same export, throws the result away, and swallows every exception except those the mail layer reports itself. So copy and email are silent about omissions, and none of the paths mentions the session name or the password.

The session export code now carries an `unwritableKey` reason on `SessionExport`. It offers `ExportNotice(export, session, includeLogon)`, which prefers a name refusal over the left-out list and adds a line saying the password is never exported when logon information is included. `ExportSessionToRegFile` throws `SessionNameError` when the key path cannot be written. The data object apparently gains its own `ExportNotice()` as well. I want every caller here to go through that one wording so the paths never drift apart. For the file paths I'm adding a small `ShowExportNotice` helper. It takes the left-out vector the export returns plus the session name and the logon flag, wraps the vector in a `SessionExport`, asks for the notice and shows it only if it is non-empty. A name problem never reaches this helper, because it arrives as an exception.

For copy, I need the concrete type to call `ExportNotice()`, so `DataObjectOf` should return `std::unique_ptr<session::TVekConfigDragDataObject>`. It presumably still converts when moved into `SetClipboard`, though I should confirm that signature. I read the notice before the move, then show it after the clipboard is set, so the box does not stand in front of the action. Other places follow the same pattern. The tree node's `StartDrag` shows the notice only when `RunDrag` reports a drop. `TfrmConfigure`'s copy shows it after `setMimeData`, which is why `kExportCaption` has to be reachable from outside this file.

In email, the notice has to come before the composer opens, so the user knows the attachment is partial before sending. The new `SessionNameError` must be caught ahead of the generic `std::exception` handler and shown as an error. Otherwise a refused name would fall into the swallow branch and the mail would silently not open. The dialog path already shows any `std::exception` as an error, so `SessionNameError` is covered there. I still read `GetExportLogonInfo` once into `includeLogon` and pass it both to the export and to the notice, so the two cannot disagree.

Tests should pin down the `ExportNotice` text in three cases: left-out values alone, an unrepresentable session name (which replaces the value list), and the password sentence appended after a blank line or standing alone. They should also check that `ExportSessionToRegFile` throws on such a name before any file is made.